Session windows ignore much of what a geometry asks for. A size taken from the geometry comes out bigger than asked, because the window manager's frame is added on top of it. A geometry as large as the screen gives an oversized normal window instead of a maximized one. A height taller than the screen is not cut to fit. Giving only x or only y throws away the whole remembered position. The font is not fitted to the new size until the user resizes by hand.

Euro sessions also need the euro sign drawn in a font of the session's own locale. Every font set they load must be freed when the window ends.

Right now `buildWindow` passes the geometry through to the shell unchanged. The only later step is the remembered-position lookup. It runs only when neither x nor y was given, and then it sets both x and y. So a user who gives only an x coordinate loses the remembered y as well. The size in the geometry goes onto the shell as the client size. Users read it as the outer size, frame included, so the window ends up larger than they asked for by the borders and title bar. Nothing after mapping fits the font to the size the window actually got.

I will work on a local copy of the geometry. The parameter becomes `given`. Two screen-sized cases come first. If both width and height are given, the width is at least `AvailableWidth(display)` and the height is at least the screen height, I treat the request as "maximized". I clear the geometry string and its given flags so nothing else acts on them. If only the height reaches the screen height, I cut it to the screen height.

I could just pass a huge geometry to Xt and let the window manager clip it. That would leave a window that is not marked maximized. Later maximize and restore handling probably depends on `p.maximized`, `maximizedEntry`, `maximizedRows`/`maximizedColumns` and the normal size. So I set those fields myself. I size the shell to the work area minus the frame, using the work area's origin and height when `p.workAreaKnown` is set, and the screen otherwise. In the normal case I subtract the frame, from the WM border and title helpers, from the given width and height, plus one. I do this only when the given value is larger than the frame, so a tiny geometry is left alone. `refreshWorkArea()` moves up so that it always runs, since the maximized branch needs the work area. The remembered position now fills in each coordinate separately and is skipped when the window opens maximized. I record `normalWidth`/`normalHeight` from the shell afterwards. After mapping I call `resizeWindow()` whenever the size came from the geometry or the window opened maximized, so the font and the text settle just as they do after a user's resize.

The font side is separate, but it lands in the same function. A euro session needs, for each font-menu entry, a set loaded under the session's own locale. I keep these in `euroSets`. If any of them fails to load, I fail the window with the same QWC0104 error the other font loads use. I store `messageLocale`, `euroLocale`, `currentMessageSet` and `currentEuroSet` so that fonts loaded later can match them. `entrySets` now holds three sets per entry, so the destructor frees all three, along with `euroSets`.

I move creation of the status form into `createStatusForm`, with a fixed resize policy. That way it can be rebuilt in a new font later without its labels changing its height. Its height now comes from `StatusLineHeight(cellHeight_)`, so the form built here and any rebuilt later agree. I still need to check that this helper returns what the old expression gave.

A test should check several cases. A geometry of exactly screen size should open maximized at the work-area origin. A taller-than-screen height should be cut to the screen height. An x-only geometry should keep the remembered y. A given outer size should yield a client size smaller by the frame. In a euro session, the fonts should load and be freed without leaks, and a failed euro font load should refuse to open the window.